The APRS cut test checks the saved newest-packet line by handing it to a standalone APRS decoder. That decoder is going away, because APRS reports are now read and shown by the APRS source window itself. The test should prove that the saved line reads as a one-line report in that window, with the right observation time and humidity caption.

Right now TakesTheNewestRawPacket cuts the newest raw packet from the HTML. It then builds a SpeechUnits, calls decodeAprs on cut.line, and asserts on the returned ObservedAt and humidityBox caption. The other APRS and METAR tests and the fuzzer are moving to a shared test::ReportWindow helper. That helper holds a real AprsSource, so reading a report means calling showReport on the window. Results then sit on the window: ObservedAt lives under meteo, and the captions are the window's own boxes. Once the free decoder and its header are gone, this test no longer compiles, so it has to move too.

I build test::ReportWindow<AprsSource> with default units, 0 and a zone of 0. Then I assert that showReport(cut.line, std::nullopt) returns true, with no file time. That keeps the meaning of "decodes at all" that ASSERT_TRUE(d) had before. I could have copied the decodeAprs wrapper from the APRS test file, but that would duplicate a test helper for one check. The expected values stay the same: 2024-01-15 12:34:56 and "Humidad (%) = 50". The include of the old decoder header becomes the report_window support header.